When a net control operator types a call sign into the check-in entry row, the hint line shows only that station's earlier check-ins. Licence details imported for that call sign, such as operator class and expiry, are never shown. The hint should also give a short licence summary, for example "General, expires 2031-05", so the operator sees it while logging.

The hint text in EntryRow::showPreviousCheckIns currently comes only from CheckInEntry::previousCheckIns, which reads the net log. The master store is getting a licence table and a licenceOf lookup, but nothing in the entry model reads it. I'll give CheckInEntry a licenceHint method next to previousCheckIns and matchingCallsigns, and make it follow their pattern. A missing master store, or a failed or empty lookup, gives an empty string, because the hint is only an aid and should never raise an error. The expiry phrasing belongs to LicenceDetails. I'll pass it today's date from the shared clock's localNow, so the hint can word an expired licence differently and a test can fix the date.

The row then joins the two hints with a dash and drops any empty part, so a station with only one kind of hint shows no dangling separator. Tests should cover these cases: no master, a call sign with no licence, case-insensitive lookup, and both hints shown together.